The tracker-check record has several problems. Its three files (JSON, HTML, JUnit) are named by checking whether a name is free and then writing. A second run in the same second can overwrite a record, and a failure partway leaves an incomplete set behind.

A run in which every step was skipped is reported as "ГОДЕН". The HTML table gives every one of dozens of sensor readings its own row, so the page runs long. JUnit output cannot tell a marginal pass from a clean one. Operator or station text that is not UTF-8 can break the HTML and XML.

The record should be written whole, without clobbering another run, and should say honestly what was tested.

Today writeRecordFiles builds a stem from the serial and the start time. It then probes up to kMostNameTries bases with an lstat-based `taken()` and writes the three files one after another through replaceFile. Between the probe and the write another run can take the same name, and replaceFile replaces what is there. If the second or third write fails, the earlier file stays on disk with no partners. The check-then-act is the cause; adding more probing cannot fix it.

I want all three files written and synced as temporaries first, then claimed under their final names. I would add publishRecordSet in two phases. In the first, writeTemporary writes each file, and a failure removes every temporary made so far. In the second, it tries base names in turn and claims each file with claimName. I expect claimName to refuse an existing name with EEXIST rather than replace it; I still need to check it does. On EEXIST I remove whatever I already claimed under that base and move to the next suffix. Any other error stops the loop and is reported. The temporaries are always removed at the end, and the directory is synced once the set is published. I keep the existing "no free record name beside …" message for the case where every try collides. writeRecordFiles then only maps the three published paths back into WrittenRecord. ensureDirectory now takes a DirectoryLink argument, and I pass Follow here as the CLI's reportDirWritable does.

The verdict also needs care. `passed` currently counts Skipped, so an all-skipped run prints "ГОДЕН". I would use nothingTested(r) to give "НЕ ПРОВЕРЕН" and exclude such runs from `passed`. The JSON "outcome" switches to verdictName(r) so it says "not tested" too, and the CLI maps that case to exit code 3. For JUnit I count marginal steps and add verdict and marginal properties to the suite. Each marginal testcase gets an outcome property and a "marginal:" prefix in system-out, so CI still sees a pass while a dashboard can count marginal steps apart.

For the HTML length, I fold runs of consecutive measurements into one row. A run is folded when its members all pass, hold numbers, and share units and both limits, and only when it has at least kFewestFoldedRows members. Shorter runs and anything not passing keep their own rows, so failures are never hidden. The folded row shows "name ×count", the minimum and maximum by value with the units, and the shared limits. The name comes from the common prefix of the names, cut back to a word boundary when it stops inside a word, and falls back to "measurements" when nothing is shared. The step cell's rowspan must follow the folded row count, with a floor of 1. The JSON still carries every value.

escapeXml will first pass text through wellFormedUtf8, so stray bytes become U+FFFD in both the HTML and the XML. The CLI also rejects non-UTF-8 --station and --operator values up front.

Tests should check the following. An all-skipped run gives "not tested" in the JSON, "НЕ ПРОВЕРЕН" in the HTML with no "ГОДЕН" anywhere (which also rules out "НЕ ГОДЕН"), and exit code 3. A silent tracker gives Error, never Fail, and exit code 1. Runs of passing values fold, while a failing value in the middle splits the run. A pre-existing file under the first name pushes the whole set to "-2" and leaves nothing partial under the first name.